The Win32 file-layer test file holds a table-driven check of what `fs::Inspect` reports for various paths, next to the Win32 locking test. That table should no longer live in this file, which is meant to cover the locking behaviour. The file also carries a stale `using` for `ReadFile`. The goal is a lean file focused on locking, with no unused declarations left behind.

Right now the file defines a `KindCase` struct with a `PrintTo` friend and an `InspectTest` fixture. It instantiates six rows through `test::RowName()`: a regular file, a folder, a missing file, a path through a file as if it were a folder, the `NUL` device, and a name with an embedded NUL that must set the error code. The `"<dir>"` prefix gets replaced with the temp directory before `fs::Inspect` is called. I'm taking the whole block out, together with `using test::ReadFile`, which the code I keep probably doesn't use. `TempDir` and `WriteFile` stay, since `LocksKeepRunsApartButNotReaders` still needs at least the temp directory.

Before deleting, I need to check that these kinds are still covered somewhere else. The `Device` and `NulInName` rows matter most, because they pin down Windows-specific behaviour and the error path, and dropping them without a replacement would quietly lose coverage. I also need to check that nothing else in the file used `KindCase` or relied on includes that only this block needed, such as the one for `std::ostream`. No new test is needed here. What matters is that the locking test still builds and runs unchanged, and that the remaining using-declarations all have a user.